Node drawing is only tested for a selected anchor at the start of a curve: its neighbouring control point shows and the far one stays hidden. Nothing checks that selecting the anchor at the other end shows the control point beside it, so a regression there would go unnoticed.

The existing test builds "M 10 10 s C 30 10 50 40 50 55", with only the first anchor selected. After ZoPathDrawNodes it expects a pixel at 30,10, the handle next to that anchor, and none at 50,40. That covers the hidden case for the trailing handle but never the shown case. I want to set PT_SELECTED on ZoPathNodes(q)[3], which by the path's node order is probably the end anchor at 50,55. Then I draw again and expect 50,40 to be non-zero. That pins down the lookup from an anchor to the control point that comes before it, not only the one after.

I reuse surface t and do not clear it. The 30,10 pixel from the first pass is still there, so the second pass checks only 50,40, which was already shown to be empty. I also extend the comment to describe the drawn square. The deselect test in the other file is separate and needs nothing from this one.